The shop list cell's distance formatting takes a raw server JSON value, and the cell reads it through generic helpers. That ties the view to the wire format. Cells should take already-read typed values, with the distance showing as before.

Today ShopListCell::distanceText takes a nlohmann::json and calls ServerValue::integer for the metres and ServerValue::text for the text the row shows. The header pulls in json_fwd just for this signature. loadData and fillPickUpPoint also pass every model field through ServerValue::text, most of them via a text lambda. The model now appears to carry typed fields, with phone numbers exposing .text. So distanceText should take a Shown<long long> and use its value for the threshold and its text for the "m" form. I keep the logic as it is: up to 1000 m the server's own text plus "m", above that the double-based rounding that avoids overflow near the top of the range.

The header then drops json_fwd, and the source drops json.hpp and ServerValue. The distance test needs to read each case through readAnswer<Shown<long long>>. That way the string "350" and 523.45 still keep their own text, and the boundary cases like 1150 and 1151 still round as they do now.